On SQLite, the three report-day triggers on ConsumeDetail (insert, update and delete) each spell out the same long statement that clears cached RptDay rows for the days of the affected bill and the bill it links to via JZDH. They differ only in which bill numbers they look at, so a fix to one can easily be missed in the others. I want them defined once so they cannot drift apart. Their behaviour, their trigger names and the PostgreSQL triggers must stay as they are.

Today kSqliteTriggers is one raw SQL script. Near its end are tr_RptDay_detail_ins, tr_RptDay_detail_upd and tr_RptDay_detail_del. Each deletes from RptDay every Day taken from the ConsumeTime of a ConsumeMaster row b matching the detail's KHConsumeSN. It also deletes the day of the master row a that b points to through JZDH, joined with UNION ALL. Insert keys on NEW.KHConsumeSN, delete on OLD.KHConsumeSN, and update on both with IN, because a line can move from one bill to another. Apart from that, the three bodies are the same text typed three times, with slightly different line wrapping and "=" in two of them where the third uses IN.

SQLite has no single trigger for several events, so I can't fold them into one AFTER INSERT OR UPDATE OR DELETE trigger the way the PostgreSQL side does with one function per table. What I can do is keep the rest of kSqliteTriggers as static SQL and build these three at runtime from one template. I'll write a small function, sqliteTriggers, that starts from kSqliteTriggers and, for each event, appends a CREATE TRIGGER statement. A table pairs the name suffix and event clause, such as "ins AFTER INSERT", with the bill list to use. Putting the suffix and the clause in one string keeps the template to two placeholders.

Using IN everywhere is deliberate. For a single value, "x IN (v)" means the same as "x = v", including when v is NULL, where neither matches. So insert and delete keep their behaviour while sharing the update's form. One thing I have to get right: %2 appears twice in the template. QString::arg replaces every occurrence of the marker, so both places get the bill list. The bill strings contain no '%', so the second argument can't inject a stray marker. The generated text ends each trigger with "END;" and a newline, like the static ones. It is appended after the closing "END;" of the master delete trigger, which is followed by a newline in the raw string.

createSummaryTriggers has to change. It currently converts whichever constant applies with QString::fromUtf8. It should instead use fromUtf8 on kPgTriggers for PostgreSQL and call sqliteTriggers for SQLite. dropSummaryTriggers probably drops the triggers by name. The names stay tr_RptDay_detail_ins, _upd and _del, so it should need nothing, but I'll check it. I also still need to look at how execScript splits statements, to be sure the BEGIN…END bodies built this way are handled exactly like the static ones.

I'll read the generated SQL once side by side with the old bodies to confirm the columns, aliases and join condition are identical. Only the line breaks and the = versus IN difference should change.

A test should run createSummaryTriggers on a SQLite database and confirm that sqlite_master lists all three detail triggers. It should then seed RptDay rows for a bill's day and for the day of the bill its JZDH points to. Inserting, updating or deleting a ConsumeDetail line on that bill should clear both rows and leave unrelated days alone. An update that moves a line from one bill to another should clear the days of both the old and the new bill. Finally, dropSummaryTriggers followed by createSummaryTriggers should succeed without name clashes.